The SIMD span writer for triangles still depends on the triangle-local depth policies. Those policies take a bool `Write` template parameter and expose a static `writes` constant. The line and point code is moving onto the shared depth policies in the pixel layer. The triangle SSE path should use the same shared policies, so that there is a single definition of depth test and store behaviour. Otherwise the two copies will drift apart.

At present this SSE header includes "triangles/depth_policies.h". Its `passing_lanes` overloads are templated on `bool Write`, and they match `Depth_Less_Equal<Write>` and `Depth_By_Mode<Write>` from the triangles namespace. Inside `write_wide_blocks`, the masked depth store is guarded by `if constexpr (Depth::writes)`. The line rules have already dropped their own depth structs in favour of `pixel::No_Depth`, `pixel::Depth_Less_Equal<>` and `pixel::Depth_By_Mode_And_Flag`, all from "pixel/depth_policies.h". So the triangle path is now the only place keeping a separate depth vocabulary.

I will include the pixel header instead. Both overloads will be templated on a `class Store` parameter and take `pixel::Depth_Less_Equal<Store>` and `pixel::Depth_By_Mode<Store>`. The store check becomes `Depth::stores()`, which must be usable in a constant expression. Line rules use `Depth_By_Mode_And_Flag`, which carries a runtime write flag. I need to check that the pixel header gives it a compile-time `stores()`; if it does not, `if constexpr` would fail for that case. I should also check that `passes_less` and the other range fields that `passing_lanes` reads still exist under the same names on the pixel `Depth_By_Mode`. Every triangle caller that names the old policies, and the old triangles header itself, needs updating or removing.

Tests should pin down two things. The vector path must stay lane-for-lane identical to the scalar depth test for every mode. The stored depth buffer must be left untouched when the policy does not store.